Reading a large TPS landmark file takes far more memory than the data it holds. The whole text has to sit in memory before parsing starts. Specimens are then collected into growing intermediate vectors and only afterwards copied into the dataset, and every coordinate line allocates its own list of fields.

I want files with many specimens to be read with memory close to the size of the resulting dataset. The parsed result should match reading the same text today, including CRLF line ends, a leading byte-order mark, and a specimen's size defaulting to its centroid size. Errors should still name the file, line and specimen.

Today `read_tps` takes the file's text as one `string_view` and walks it with `Lines`, so the caller must hold the entire file. `Specimens` keeps every coordinate in a flat `values_` vector and every optional size in `sizes_`, and probably builds the matrix only in `finish`. That means the vector grows by reallocation and peak memory holds both the vector and the final matrix. On top of that, each coordinate line goes through `blank_fields`, which returns a fresh `std::vector` just to check that there are three numbers. For a file of many specimens all of this adds up.

I'll add a `FileLines` reader that produces the same lines as `Lines`. It reads through a 1 MiB buffer that doubles only when a single line outgrows it. It strips a UTF-8 byte-order mark at the start and a trailing `\r` on each line, returns a final line that has no newline, and retries `read` on `EINTR`. It also supports `rewind`, so the file can be read twice. The first pass uses a template, `count_tps_blocks`, to count the `LM3=` lines, and that count goes to `Specimens` as `expected`. With it, `data_` can be sized once instead of grown. I prefer this over mapping the file or growing a vector with slack, because a second sequential read is cheap and leaves no doubled peak. `parse_tps` becomes a template over the line source, so the text entry and the file entry share one parser.

Inside `Specimens`, rows go into a small block of `kBlock` (64) specimens, with the size last. The block is flushed into the Eigen matrix, which is column-major, so each column gets a contiguous run rather than a strided write per value. Because a size is no longer carried as an optional to the end, a missing size becomes the centroid size of `xyz` when the row is added. The existing behaviour should be confirmed to be the same. If the file holds more specimens than were counted, or fewer, `flush` and `finish` must still grow or trim correctly. I still need to check that.

For the fields I'll use `first_fields`, which fills a fixed array of four views and counts up to five. A line with more than four fields is then reported as having "more than 4" coordinates instead of an exact count, which is enough to say what is wrong. I'm also moving the specimen tag. The place passed to `add` loses the quoted specimen name, and the missing-coordinates message gains "(specimen N)". I need to look at `add`'s count-mismatch message to make sure it still identifies the specimen.

A test should write a synthetic TPS file with CRLF line ends, keywords in mixed case, and `SCALE` 0.5 with exactly doubled coordinates. It should check that reading the file matches the known data and names, and that missing sizes equal the centroid sizes. It should also pin down a specimen count above 64 so that a flush happens mid-file, a line longer than the buffer, a missing final newline, a leading BOM, and the "more than 4" wording.